The browser window's header and the code around it declare everything in the global namespace. Several accessors and helpers also use capitalised names such as Controls, Builds, SetViewMode, FlattenButtons and SetInitialState. That does not match the lower-camel style taken up elsewhere, for example the already lower-case helpers like resizeEvent. I want the browser window and its collaborators inside the project namespace, with these members renamed to lower camel case. The goal is consistent naming and no clashes with other global symbols as the code grows.

Today BrowserWindow and the classes it forward-declares (BuildRunner, FontDialog, PageView and the rest) sit at global scope. The accessors Controls(), Builds() and SetViewMode(), the helpers FlattenButtons() and SetResultsVerseBox(), and the private SetInitialState() are all capitalised. The project is moving to an orvanta namespace with lower-camel member names. So I wrap the whole header from the forward declarations to the end of the class in namespace orvanta and rename those members. The forward declarations have to live inside the namespace too, or they would name different, global classes.

I am deliberately leaving the VB-style members alone for now: ViewMode(), ScaleWidth(), ScaleHeight(), MatchCount(), ApplyTextFont(), MU_1 and the Form_* and Command1_Click handlers. They mirror form event and property names, and renaming them belongs in a separate pass. The source file has to open the same namespace after its includes. Its calls into shared helpers become qualified through common:: (twipsPerPixel, twipsToPixelSize, roundHalfEven), and it picks up the renamed calls like createBrowserControls, paintNormalFace and builds_->running().

Every caller of the renamed members has to follow. RangeView uses controls(), flattenButtons() and setViewMode(0), and PageView probably does the same. Whoever hands over the results verse box must call setResultsVerseBox, and I still need to check which file that is. The tests add using namespace orvanta and switch to controls(). The existing geometry and initial-state tests should pass with their expected values unchanged: the design size of 9555 by 4830 twips, the panel's top of 1807.5 and its border style of 1. That shows the move changes names only and not behaviour.